The context tests are brittle in two ways. They expect diagnostics as hard-coded source line numbers such as "error line = [42]", so any edit above those points in the library breaks them. The allocation-failure test works by capping the process address space and asking for frames hundreds of megabytes wide. It skips itself when the cap cannot be set or malloc still succeeds, and it probably never runs under qemu-arm. Context creation running out of memory is not tested at all. I want these failures tested reliably, with small frames, natively and under qemu-arm, against named diagnostic lines.

Today `NullArgumentsPrintTheirLines`, `ThreadSettingRefusesNullAndNegative` and the output-code test compare captured stdout against literal strings built from line numbers, for example 13, 41, 52 and 70. The allocation test defines `AddressSpaceCap`, which reads /proc/self/statm and sets RLIMIT_AS to current usage plus 64 MiB. It checks that malloc now refuses 1 << 29 bytes, and it feeds a MONO8 frame of width (1 << 29) - 1 and a 32768-wide BAYER_RG12 frame so that the work buffer cannot be grown. It skips under ASan and whenever the cap does not take. That makes it depend on the platform, the allocator and the emulator, so in practice it skips in exactly the configurations where we most want coverage.

The LSC allocation tests already handle this better. They interpose malloc, forward to `__libc_malloc`, and fail allocations of one chosen size after a skip count. That interposer lives privately in that test file, together with its sanitizer and glibc guards. I will move it into a shared header so this file can use the same mechanism and the same `TAV_TEST_FAIL_MALLOC` guard. A second interposer would conflict at link time, and the rlimit approach cannot target one allocation. Failing by exact size lets the frames stay small, as long as I pick sizes nothing else in the test asks for.

For the line numbers, the library side is moving to a `tav::DiagnosticLine` type with named constants; the demosaic entry and the kernels are already being converted. The tests should build their expectations from those same names through a small helper in test_support, instead of repeating numbers. Then moving code changes nothing in the tests, while a genuinely different diagnostic still fails them.

The sizes need care. `tavMemRealloc` is asked for 1237 bytes. The grey8 frame is 4 rows of width 101, and its unconverted work buffer is width + 64, so 165 bytes. The bayer12 frame is 6 x 61, and its converted buffer is width × (height + 1) + 64, so 61 × 7 + 64. The input vector holds exactly 6 rows of 122 bytes, and the output holds 6 × 61 × 3. Arming and disarming both happen inside the capture lambda, so any allocation the capture helper makes stays outside the armed window. I must disarm with 0 before leaving the lambda, or later allocations of a matching size would fail too. For creation, I arm on `sizeof(TavContext)` and start the handle as a non-null sentinel (its own address). That way the test proves `tavCreate` actually writes null on failure.

The whole allocation block goes under `#if TAV_TEST_FAIL_MALLOC`, replacing the ASan skip. The rlimit, unistd and fstream includes are then no longer needed. The interposer's glibc-only condition should still be checked against the qemu-arm toolchain.

The test should pin down the following. The exact printed sequence: one work-buffer diagnostic for the realloc; then work-buffer plus 8-bit-demosaic diagnostics; then work-buffer plus converted-demosaic diagnostics. Both the caller's and the context's work buffers end up null with capacity 0. The output header and output bytes are untouched, and now the input bytes are too. After disarming, the same bayer12 frame succeeds and grows the context buffer to exactly 61 × 7 + 64, which shows the context stays usable. A separate test checks that a failed `tavCreate` prints the creation out-of-memory line and leaves the handle null.